A stop signal that arrives early in a run, while the tape is still being read or before the main window exists, falls on the default action and kills the calculator without its shut-down, so the tape is not saved. A second stop request should also end a shut-down that is waiting on a tape message, whether the user or a signal started it. Today that is judged only from the requests the session-end code forwarded itself. The wanted outcome: every stop request, from the first moment of the run, goes through the proper shut-down.

Today the signal pipe and the sigaction handlers are set up only in the SessionEnd constructor. In main that comes after the tape is read ahead, the QApplication is made and the window is built. Any end signal before that point takes the default action, so the process dies without running Form_Unload. SessionEnd also keeps its own `ended` flag in endOnce. The first request calls shutDown, which closes the window. A later signal calls QCoreApplication::exit(0) to break out of a waiting message. That flag only knows about requests that went through SessionEnd. If the user closed the window and the unload is now stuck in a tape message, the first signal just calls close again and does not get past the message.

So I split out the signal catching into a free function that creates the pipe once and installs the handlers. It does nothing if signalPipe[0] is already open, and it also gives up if pipe2 fails. main calls it first thing. The SessionEnd constructor calls it again, which is harmless. When the pipe is open, the constructor then attaches the QSocketNotifier. Any byte written before that is still in the pipe and gets read at the first chance. I need to check that signalPipe starts at -1, or the guard misfires.

SessionEnd stops deciding anything. The signal, commitDataRequest and aboutToQuit paths all just call the callback, now named `stop`. The decision moves to the window, which knows whether it is unloading. A new frmCalc::requestStop tells the tape to stop asking. If the window is not unloading it closes it, which starts the shut-down. If it is already unloading, it exits every event loop, so the message ends and the shut-down goes on without asking. main passes this as the callback. The header loses `ended` and endOnce and declares the new function. I still need to look at what aboutToQuit firing after an unload does through requestStop.

Tests should cover these cases. A signal raised before SessionEnd exists is handled once the loop runs. Calling the catch function twice keeps the same pipe. A request during an unload that is waiting in a message ends it without a second close.